The per-frame stats returned by LastFrameStats() do not say how many frames the device has presented. Tools and tests need a running present count that keeps growing across frames, while the per-frame counters keep resetting at each Present. Both the GL device and the recording device should report it.

Right now each Present snapshots the frame's counters: gpuDraws, triangles, vertices and immediateCalls. The recording test shows immediateCalls dropping back to zero after an empty Present, so these counters are per-frame. Nothing tells a caller how many presents have happened. I want a presentCount field in the stats struct. It should be a cumulative total, not a per-frame value that resets. Probably the simplest approach is a device-level counter that goes up on every Present and is copied into the snapshot.

For the recording device the count is deterministic, so its test can check exact values: 1 after the first Present and 2 after the next. In the GL fixture, setup may already have presented, so there I only check that the count is greater than zero. I then check that the next Present raises it by exactly one, which shows it carries across frames while gpuDraws is recomputed.